The KIF/KI2 reader accepts only one way of writing moves, and it refuses many records that other tools write. KI2 moves must use ▲ or △ with a full-width file and a kanji rank. A ▽ mark is rejected, and so are ASCII digits ("7六", "76") and full-width digit ranks ("７６"). A move table breaks when a line carries a mark ("▲７六歩(77)"), when its squares are written in digits, or when there is no blank between the move number and the move ("17六歩"). These variants should all read as the same game, keeping origins and times. A mark that names the wrong side should still be an error.

Today handleLine strips every leading digit from a move-table line and then skips blanks. With "17六歩" that eats the file digit, so the square is lost. Any line that begins with ▲ or △ goes to ki2Line, even inside the table. That drops the "(77)" origin and the time column a KIF move carries. ki2Line only knows ▲ and △. When it sees any other byte it steps forward one byte, so a mark could in principle be matched starting at the second byte of a double-byte character. moveLine refuses any line whose start kifFileAt rejects, and parseKanjiMove insists on a full-width file followed by a kanji rank.

The digit handling belongs in parseKanjiMove, because KI2 and table moves share it. It now reads a file with kifDigitAt, which accepts full-width or ASCII digits. The rank can then be a kanji numeral or another such digit, and 同 is handled on its own. In this file I need a small moverMark helper. It recognises ▲ as 先手 and △ or ▽ as 後手, and every mark is two bytes (kMarkBytes). ☗ and ☖ in a UTF-8 file come through as ▲ and △ after conversion, which the tests exercise through recordTextAsCp932. ki2Line uses moverMark and steps through text one whole character at a time with isLeadByte, so a mark is never read mid-character. That also lets marks run together with no blanks between them.

Inside the table, a marked line should be read as a KIF move only when it really looks like one: a drop, or a move followed by an origin. I test that with isTableMove. If it passes, markedMoveLine checks that the mark names the side to move, using the usual movePlyMessage for the ply, and then hands the rest of the line to moveLine, so origin and time are kept. If it does not pass, the line goes to ki2Line as before. The factored-out originAt serves both moveLine and isTableMove.

The move number is the subtle part. If a blank follows the digits, or the text after the digits already starts a move, I skip the digits and the blanks. Otherwise the last one or two digits may belong to the square: "17六歩" is move 1 to 7六, and "1776歩" is move 17 to 76. I try one trailing digit and then two, and take the first that parses as a move. Otherwise I fall back to what follows the number. Trying two digits matters: "322角成" must give move 3 to 22, because the single digit "2角成" does not parse as a move.

moveLine has to loosen as well. A line starting with 同 or a full-width digit is still required to be a move, so a bad one yields kKifMoveMessage. A line starting with an ASCII digit counts as a move only if it parses as one, and otherwise it is ignored quietly. That keeps stray numeric lines in the table from becoming errors. Lines starting with anything else are ignored as before.

For tests I want each KI2 variant to produce entries identical to a plain reference game. The variants are ▽ with no blanks, ☗/☖, ASCII files, all-ASCII squares, and full-width digit ranks. For move tables I want the same for marked lines, mixed digit styles and lines with no blank after the number, with the times checked too. A ▽ on ply 1 must produce the ply error.